The look-up part of the main window is hard to follow. Its handlers are named after the buttons they once sat on (a "Button5" click, a "dictbtn" context popup, an "opfil" context popup), and the window's widgets and state are loose public members with similar names. Anyone reading a right-click binding has to guess what it does.

The "launch" right-click also needs fixing. Today anything that is not recognised as a URL goes to the document launcher. Wanted: a command or an existing file is started outside the browser, and anything else opens as an address in a new tab. Search, dictionary, translate and find-bar behaviour stay as they are.

Today `GetPhrase` saves the clipboard and clears it. It asks the current browser to copy its selection and turns whatever was copied into the phrase. A copy that cannot be read leaves the last phrase as it was, and an empty selection clears it. The saved clipboard text is then put back. When no phrase results, it restores the previous phrase and prompts, trying a test hook first, then a prompt object, then the plain input box. The four actions (search, dictionary, translate, launch) and the find bar hang off `Button5Click`, `dictbtnClick`, `dictbtnContextPopup`, `opfilContextPopup` and `Button5ContextPopup`. None of those names says what the handler does. `ConnectLookupButtons` wires them to `Button5`, `dictbtn`, `opfil` and `saybtn` by left or right click.

I am renaming throughout. The class becomes a main window, and each handler is named for its effect: web search, dictionary look-up, translate, launch selection, open the find bar. The speech handlers are renamed the same way, to reading aloud and switching to the next voice. In the header the widgets move into one `Controls` struct reached through `ui_`, so buttons read as `SearchButton`, `DictionaryButton`, `OpenFileButton` and `ReadAloudButton`. State becomes private members with trailing underscores. `CurrentBrowser` turns into an accessor, so every use here becomes a call, including the lambda the find bar holds to find its browser. The phrase-prompt hook is set through a setter rather than assigned directly, and the prompt dialog class gets a descriptive name. The logic of `GetPhrase` stays the same apart from these names: same clipboard save and restore, same prompt order, same return of an empty string on cancel.

The launch action is the one change in behaviour. At present it checks `util::IsUrl`: a URL opens in a new tab and everything else goes to `util::LaunchDocument`. A bare host typed without a scheme, or any address-like text that `IsUrl` rejects, is therefore handed to the launcher, which is the wrong way round. I would rather ask first whether the phrase names a command or an existing file. If so, it starts outside. If not, it opens as an address. I am routing this through a util call that reports whether it launched anything, with `OpenInNewTab` as the fallback. Keeping the `IsUrl` check as a first gate would leave non-URL addresses stranded, so I am not doing that.

Edge cases: the phrase is still trimmed first, and an empty result returns early, so a cancelled prompt launches nothing. A path to a file that does not exist is no longer launched and is treated as an address instead. How "command" is decided, probably by a search of PATH, needs a look in the util code so the tests match it.

Callers outside this file need updating as well. The program entry and the test fixtures reach widgets through `Ui()`, startup through its new name, and tabs through the per-tab accessor. The other tests still use the old names, so they also need a pass.

The lookup tests should pin the following. Each action uses the selection without prompting and gives the clipboard back. The right-click bindings map to the right actions. For launch, the tests put PATH on a temporary directory holding an executable script and a plain text file. A bare command name from that directory should reach the launcher. The path of the existing text file should reach it too. A phrase that is neither should open in a new tab and launch nothing. The launcher field in the test table now describes whatever the launcher was asked to do, not just documents.